The stack-line formatter carries its own private helper for zero-padded lowercase hex, built on snprintf. Other parts of the crash stack code need the same formatting, and each private copy risks drifting in width handling or case. The stack text composer should use one shared hex-digit formatter that other code can also call. The composed stack lines must stay byte-for-byte identical: 16-digit addresses, and the optional "+offset" column padded to the widest offset shown.

Right now ComposeStackText relies on a file-local Hex(value, width), which calls snprintf with "%0*llx" into a 24-byte buffer. It is used in three places. It measures the widest offset with width 0, so the result has no padding and its size is the natural digit count. It prints each frame's Addr at width 16. And when the offset column is on, it prints Addr minus PublicAddr, or 0 for frames with no offset, at the computed offsetWidth after a "+".

I'm moving this into a shared header in crash/stack so other code can format hex the same way. I'm not keeping a second copy or exposing this anonymous-namespace function. I'm calling it HexDigits, not Hex, so it won't clash with other helpers when included widely. That also lets me drop <cstdio> here.

The shared function has to match the old behaviour exactly: lowercase digits, zero left-padding up to the width, no truncation when the value is wider, and a value of 0 at width 0 giving "0", not an empty string. The offset column sizing depends on that last case. I still need to check whether HexDigits is already implemented somewhere, or whether I write it alongside the header, and whether it matches snprintf on all of these points.

Tests should cover HexDigits(0, 0) returning "0", a full 64-bit value at width 16, padding for short values, and wider values passing through. A ComposeStackText test with mixed offset and no-offset frames should check that column alignment is unchanged. I also re-wrap the long offset line to fit the line length.